When a file's name is not UTF-8, the command leaves the file alone and says which 8-bit code page the name seems to be in. Today that guess can be wrong. A common Windows-1251 Cyrillic name is reported as CP866, which points the user at the wrong re-encoding. The guess should name Windows-1251, KOI8-R, CP866 and Windows-1252 correctly for ordinary words, and a POSIX test should hold it there.

GuessedEncoding counts high bytes that have a high neighbour. If fewer than half are paired, it says Windows-1252. Otherwise it tries CP866 by counting bytes below 0xB0 or in 0xE0–0xF1. The trouble is that 0xE0–0xF1 is also where Windows-1251 puts most lower-case letters. A Windows-1251 word built mostly from those letters clears both CP866 conditions (dos*2 > high and dos > lowerIn1251 + upperIn1251 - dos), so it is reported as CP866.

I will stop scoring the shared range at all. Instead I count the letters only CP866 has: bytes below 0xB0, except 0xA8, which Windows-1251 uses for a letter. I weigh those against letters only the Windows-side pages have: 0xC0–0xDF and 0xF2 and up. For a name, CP866 wins only when its own letters outnumber the others. The Western test becomes "more than half of the high bytes stand alone". Lower against upper case in the 0xC0+ range still separates Windows-1251 from KOI8-R.

The test writes the same word in each Cyrillic page, plus a Western name. For each it pins the exact message "the name is not UTF-8 (its bytes seem to be …); left alone", exit status 1, and the file content unchanged.